Several places in the codebase take the middle value of a list of numbers: background light matching, the camera-motion estimate, the frame-interval and sample-spacing measurements, and the noise estimate of the median background. Each has its own copy of the same selection code, and they differ in small ways, such as what an empty list gives. Some callers also carry precomputed middle values around only to feed them back in. I'd like one shared way to get a middle value that every one of these uses, with identical results, so future fixes happen in one place.

Right now the background model has a file-local middleOf that runs nth_element on a vector it is handed by reference, reorders it in place, and returns 0 when the vector is empty. Because it scrambles its argument, the callers in lightChange, add and bringToLightOf first copy their samples into a throwaway "sorted" vector. The camera-motion code has its own median that takes a vector by value and has no empty check. The frame-interval code and the median-spacing code each inline nth_element with their own empty checks, and medianOf inlines it again for the noise spread. That is five versions of one idea, and the middleOf/median split alone means two autotrack files disagree on what an empty input does.

I'll put a single helper, middleValue, in a common header. It takes the vector by value, so an lvalue caller such as CameraMotion::measure, which still needs xs and ys afterwards, gets a copy automatically, and callers that are done with their data can std::move it in and avoid the copy. It has to work for both float and double vectors, so it is probably a template. It returns 0 for an empty vector, matching middleOf and the early return in medianSpacing, and otherwise the element at index size/2 after nth_element, the upper of the two middle elements for an even count, which is what every existing copy picks. Keeping that exact choice matters: averaging the two middles would quietly shift frame intervals and gains.

With a helper that does not disturb its caller's data, the plumbing in the background model can shrink. gainBetween no longer needs the two light levels passed in; it computes lightNow and lightThen itself from the sample vectors. That drops the sorted copies in lightChange and bringToLightOf, and the cached Kept::light field set in add. The field's declaration in the header has to go too. The cost is recomputing the kept frames' middle on each bringToLightOf, but that already short-circuits when the samples and offset are unchanged, and the sample counts are small, so I accept it for the simpler state.

Edge cases need care. lightChange used to return 1 straight away when levelsNow was empty; now it hands the empty vectors to gainBetween. The middles are computed before the now.size() < 16 test, so middleValue must not touch an empty vector. Returning 0 there is enough, and the size test then returns 1 as before. frameInterval wants 1, not 0, for no gaps, so it keeps its own empty check in front of the call. medianSpacing relies on the helper's 0. In medianOf the spreads come from the image pixels and are probably never empty, but going through the helper at least turns an empty one into 0 instead of an out-of-range read.

Other middle-of-vector code elsewhere in the project still needs a look, since it could also move onto the helper. Any copy with no empty guard, like the old camera-motion median, gains one for free. That is harmless there, because measure bails out when fewer than three points are collected.

A test for the helper should fix the contract: 0 for an empty vector, the exact middle for an odd count, the element at index size/2 of the sorted order for an even count (for example 3 from {4, 1, 3, 2}), and an lvalue argument left unchanged after the call, for both float and double. A background-model check that gainBetween still gives 1 for fewer than 16 samples, including empty ones, would guard the reordered logic.